The test sources and the small headers beside them do not follow one consistent layout. Class declarations put the opening brace on its own line. Brace-initialised lists are written with no space before the brace in some places. Long QTest::newRow data rows and long QVERIFY2 calls break at points that differ from what the project's formatter produces. I would like these files brought into line with the formatter's output, so that running it leaves them untouched. Then future diffs show only real changes and not reflowed whitespace. Test behaviour must stay exactly the same.

Right now TestForm1View, TestRenderer and PairTurn are declared with the opening brace on the line after the class name. The data rows in turnButtons_data and turnedPoint_data write initialiser lists like QStringList{...} and Coords{...} with no space. Some QTest::newRow chains sit on one line, others are wrapped by hand. The QVERIFY2 in animationPathStepsAroundSquare runs past the column limit. None of this is a bug, but the formatting no longer matches the formatter's rules: brace attached to the class, a space before a braced initialiser, and wrapping at a fixed column. Running the formatter over these files produces churn, and that churn would otherwise end up mixed into real changes.

I could tweak the formatter settings to accept the current style. The existing code is not consistent with itself, though, so the simpler route is to keep the config and apply its output verbatim. That means accepting a few odd breaks, such as a lone trailing "0" pushed onto its own line after a newRow chain, or a modelPoints assignment split before the equals sign. Hand-adjusting those would fail the next formatter check anyway. The same pass covers the fill helper that builds a random full model, the renderer test, and the header declaring PairTurn. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than only these files.

The edits are whitespace only, so the main risk is an accidental token change inside a data row. I have to check that every row keeps the same column values in the same order: the "73 large left steps" row still expects "365" and "0", and the row tuples in turnedPoint_data still match their addColumn declarations. The existing data-driven tests already pin down the behaviour. Rerunning them and getting the same passing rows is the check. A formatter dry-run that reports no changes confirms the layout.